With automatic brightness on, there is no way to hold it off for a while from the status menu. The only choice is to switch it off and remember to switch it back on. I want to pause it for a quarter hour, an hour, or until I resume, and to resume from the same menu. My manual changes should still be learned during the pause.

Today the status item menu has only the auto-adjust toggle for automatic adjustment, so the menu offers nothing between on and off. Switching off through setEnabled also clears any pause, so the two must stay separate. The loop will hold the pause itself as an optional end time. An empty end time means the pause lasts until resumed. In this header I declare buildPauseEntry, which gives a "Pause" submenu while running and a "Resume" entry in its place while paused. I also declare the pauseAutomatic and resumeAutomatic actions, which pass through to the loop. The new ids take their own range starting at 130, between the reset ids and the icon style ids. That way they do not collide with either.

buildMenu only calls the entry when the loop exists and is enabled. The entry has to ask userPause() and not the stored pause, because a timed pause runs out without any event. Once it has lapsed, the menu should show "Pause" again. After each action I call refreshMenus so that menus held by hosts show the new state. A test should check three things. A quarter-hour pause reads as paused until the clock passes its end. Resume clears it. Toggling auto clears it too.